Jobs on a UTF-8 or UTF-16 copy of a source should find exactly the records that the code page 932 original finds, but the twin test leaves real gaps. It never uses enough width-folded conditions to reach the path that searches folded text. It cannot compare results when a directory mixes encodings, and it never tries writing the result in UTF-8. A condition that holds the byte standing for a character code page 932 cannot show, such as an emoji or a broken byte, must still find the UTF-8 records that hold such characters. Users need the same hits whatever the encoding.

Today the twin test runs a job on a code page 932 source, converts its result to UTF-8 and expects every twin (plain UTF-8, UTF-8 with a mark, UTF-16 in both byte orders) to give the same hits, skips, files done and result. It compares the result only when no file was left in code page 932, because a mixed directory gave a result it had no uniform way to check. It also always draws between one and six conditions, and the source result is always decoded from code page 932.

That misses the cases I care about now. The candidate search changes strategy once there are many patterns with widths folded. From twenty on it folds the stretch and searches the folded text. For the code page 932 source that folded text is what gets searched, while the UTF-8 twins are not searched that way. With at most six conditions the twins never test that split. So when the job folds widths, I draw between twenty and sixty conditions half of the time and keep the small counts otherwise.

The result can now be written in UTF-8 as well as in the source's encoding. For the code page 932 run I pick either at random. The expected UTF-8 text is then the result as is, or its conversion. For each twin I pick again. The rule I pin down is that with the source's encoding the result is UTF-8 in file mode and code page 932 in a directory. Only in that last case do I convert the found result before comparing, using a placeholder when conversion fails so the mismatch shows instead of a crash. Since a directory result is uniform either way, I can drop the guard that skipped mixed directories and compare every run. I also expect the run's count of replaced hits to be zero, since every twin is lossless and nothing should come out substituted.

The second need is a condition made of the byte that the code page 932 view puts for a character it has no form for. The search on UTF-8 bytes cannot tell which character that byte stood for, so such a condition has to be tried on every record, and a record matches when its view holds the byte. I write a small UTF-8 source with an emoji between two letters, a plain record, a record ending in a three-byte form cut short, and another plain one. Its cases pin the semantics. The lone byte finds the emoji record and the broken one. That byte after "a" finds only the emoji record. Two in a row find only the broken record, which means each stray byte of the cut form stands alone in the view while the whole emoji counts once. The results keep the original UTF-8 bytes and end lines with CR LF.

Both reading paths matter, because records are cut differently in memory and from the file. So I run every case with OnMemory at 0 and 1, with the encoding forced to UTF-8 and ScrOFF at 0.

The other parts probably move with this. The candidate search needs the code page 932 view for UTF-8 records and the larger pattern sets. The text encoding helpers need to find the first invalid UTF-8 byte quickly. The window needs menu items for the result encoding that are kept across a restart. I still need to check that the result encoding setting defaults to the source's encoding for stored jobs that lack it.